The cached per-unit collation table built for a code set and language holds each unit's own order and its prefix stops, but nothing for units whose entry expands into several orders. Such units, like ligatures that sort as two letters, probably fall off the quick comparison path and go back to the full entry lookup. The cache should also carry the complete order sequence for short expansions that have no contraction, so the fast comparison can handle these common characters without leaving the cached data.

BuildSimpleOrders walks every cached unit. It fills in the order class and both prefix-stop rows, and for a nonzero unit with an entry it works out whether PassesEqualPrefix lets the unit through, with and without wildcards. After that it looks at HasContractions and HasExpansion to classify the unit as special. An expansion's orders never reach SimpleOrders, so a comparator using the table can only treat an expanding unit as opaque. The header now gives SimpleOrders a fixed expansion array of kMaxExpansionOrders slots per unit and a matching expansionCount. The builder has to fill both.

I plan a small helper that leaves the count at zero for any entry with contractions, with no expansion flag, or with a null expansion pointer. Contractions depend on the units that follow, so a per-unit cache can't describe them. The helper also skips an expansion when count + 1 exceeds kMaxExpansionOrders, because the entry's own order takes the first slot. If any Get on the expansion fails, it returns early. Since the count is written last, a failed read leaves the unit marked as having no cached expansion and partial data can't be used by mistake. The builder resets expansionCount[unit] to zero before the null-entry check, so every slot starts with a defined value. The helper runs only inside the unit != 0 branch, which matches how the prefix stops treat unit zero.

Tests should check that a ligature-style unit gets count + 1 orders with its own order first, that an expansion that just fits is cached, that one more order leaves the count at zero, and that contracting or plain units keep zero. Comparators that read the new fields still need to be looked at separately.